The timing monitor falls behind the race session screen while a session is running. It shows no line for the track and weather. The day's weather also never moves on while the player stays on the monitor: on the session screen it can change as the clock runs, but here the clock advances and the weather stays put. Before a session starts, the help popup can appear over the strip under the monitor, which is waiting for a click. The monitor should show and update the weather line during a running session, like the session screen, and keep help out of the way before one.

Today `draw_timing_monitor` does only one thing for a running session (`g_session_started && !g_session_over`): it hides the session name and time slot texts so the panel bar has the space. `run_monitor_frame` runs the simulation through `run_race_session_steps` and refreshes the clocks and car panels every 20 frames. Nothing in that path touches the weather. If the player watches a whole session from the monitor, the day's weather stays frozen until they return to the race session screen. No help flag is set either way, so help can open over the strip under the monitor while it waits for a click.

For the display I add a new element index, `kMonitorTrackState`, after `kMonitorTimeSlot`. When the session is running I build it with the existing `make_track_state_display`, at the same weather-line rectangle the race session screen uses (`kMonitorWeatherLine` from the race session layout). Copying the numbers into this file would let the two screens drift apart. For the same reason I move this file's private `Layout` struct, `kRaceLayout`, `kOtherLayout` and the button and heading constants into a shared timing monitor layout header and import them with using-declarations. Other code can then read the same geometry, and the local uses stay as they are.

For the weather updates I copy the session screen's timing rather than inventing a new one. `check_monitor_weather` waits until `g_clip_timer` passes 52364 and then subtracts that period, so leftover time carries over instead of being lost. It calls `update_weather_change` for the slot that `weather_panel_slot` picks from `g_date.time_of_day`, clamped between 1 and `kWeatherSlots - 1`, and marks the display dirty. I call it only when `steps_run > 0`. Paused frames, and frames where the monitor is already leaving, then never move the weather. The check runs even when the element is not drawn, so the weather keeps pace with the clock either way. I still need to confirm that the session screen uses this same 52364 period and the same clamp. If it does not, the two screens would change weather at different moments.

The help block is a plain switch. `draw_timing_monitor` sets `g_race_help_block` to 0 while a session runs and to 1 otherwise. `close_timing_monitor` always clears it, so the next screen never inherits a blocked help. The monitor's trace line reports the flag as "blocked" or "on", which makes the state visible in a run without a debugger.

The turn bar also has to move while a session is running. I take the running state once at the top of `run_timing_monitor`, call `lift_turn_bar` with it, and after the close and panel-bar teardown lower it again only if I lifted it. Reading the state again at exit would be wrong, because `g_session_over` can flip during the monitor's loop and the bar would then be left lifted. The schedule screen already drops its own turn-bar constants in the same set of changes. The layout helpers are probably meant to own that geometry now, but I still need to check that the session screen calls `lift_turn_bar` the same way.

Tests should pin four things. Before a session the monitor blocks help, and while a session runs it does not. Closing the monitor always clears the block. The weather change fires once for each 52364 ticks of clip time crossed, keeping the remainder, and never on frames where no steps ran. The track-state element is built only for a running session, at the session screen's weather-line rectangle.